Finding where a sorted prefix ends, in non_descending_prefix, is slow on input that is sorted for a while and then breaks. When the input is not fully non-descending, the scan starts over element by element from the beginning. The descent should be found in a single pass at vector speed, with the same result as before.

Right now non_descending_prefix calls is_non_descending over the whole range. If that fails, it restarts a scalar loop at index 1 and walks until scalar_less reports a descent. So any input with a descent pays for a vector pass plus a scalar pass up to the break point, and the scalar part is the slow one. I'll fold the two into one loop. It steps by Ops::N, compares the load at v+i+1 with the load at v+i through less_mask, and on the first nonzero mask it returns i+1 plus the count of trailing zeros, which is the lowest descending lane. I pick countr_zero, not a scalar rescan of that block, because the mask already marks the position.

The loop bound i + Ops::N < n keeps the load at v+i+1 inside the array. The scalar tail then picks up from i+1 and checks each element against the one before it, so every pair is still checked. For n of 0 or 1 the vector loop doesn't run and the tail starts at 1, which returns n. I need to confirm that less_mask puts lane j in bit j, so countr_zero gives the lowest lane, and that the file includes bit. Tests should place descents at each lane, at block edges, and in the tail, use runs of equal elements, and try every n up to a few multiples of N, comparing against the plain scalar scan.